The solver tests cover two-dimensional problems end to end, including adaptive refinement. Nothing checks that a three-dimensional extruded run refines properly. We need end-to-end coverage of that.

First, the extruded cube with a sine solution should give the right centre value and integral. Second, a steep Gaussian source on a coarse mesh should drive repeated regrids, with the reported error falling each time until it is below ERRLIM. Third, an extruded L-shape should end up with its smallest cells graded toward the re-entrant edge.

In every case the final mesh must pass its own consistency checks and fill the domain's volume exactly. Without this, 3D refinement regressions go unnoticed.

The Solve fixture runs a descriptor by name, optionally rewriting its text through a lambda, and then exposes the pde, its log, and global values. The square tests already use it to check the sine solution in 2D. A "cube" descriptor exists and solves a sine problem in CARTESIAN3 over an extrusion. I can reuse it directly for the baseline values: the centre should be 1 and the total should be 8/π³. The tolerance is looser than the square's, since tetrahedral meshes are coarser.

For refinement I don't want a separate descriptor file. I will rewrite the cube text with regexes instead:
- insert a SELECT with NGRID=3, QUANTIZE=OFF and a tight ERRLIM of 1e-4 before COORDINATES;
- replace the exact solution with exp(-40 r²) around the centre;
- swap the source for the matching Laplacian term, (240 − 6400 r²)·exact;
- change the boundary value to exact.

The log records an "RMS ERR=" line per grid. I collect those values and require at least three, each strictly below the one before, and the last below 1e-4. That pins down that each regrid actually lowers the estimate, which is more than checking the end result alone. The peak, centre, should be near 1 within 0.02.

A converged solution doesn't prove the refined tetrahedral mesh is sound. I'll add a fixture helper for that, smallest_cell_sound(volume).

It calls meshes_check_mesh on p->mesh. That check can ask questions through the meshes_yesno hook, so I temporarily install a lambda that counts calls and answers yes, then restore the platform hook. I expect zero questions: any question means the checker found something to complain about.

Then the helper sums meshes_cell_area_1 over the alive cells, which in 3D gives a volume. Dead cells left behind by bisection must be skipped, or the sum double-counts. The sum should match the domain volume to a relative 1e-12. The helper returns the index of the smallest cell so callers can inspect it.

The lambda has to be captureless to convert to the function-pointer hook, so the counter lives in a function-local static that is reset at each call. The test needs the elements/meshes header for these.

The L-shape case is the one that shows grading, not just convergence. Rather than editing the cube text, I replace it wholesale with a one-line descriptor:
- the domain is (−1,1)² minus [0,1]×[−1,0], extruded over z in [0,1];
- u = r^(2/3)·sin(2θ/3), written with ATAN2 and imposed as the boundary value;
- ORDER=2, ERRLIM=3e-5 and NGRID=3.

The volume is 3. I check that the log reaches "GRID 3 ", so the run went through at least a couple of regrids.

Then I take the smallest cell's volume and look at every alive cell below twice that. Each such cell must have some vertex within 0.1 of the z-axis, measured by hypot(x, y) over its four nodes, since the singular edge is x = y = 0. I also require more than three such small cells, so the property isn't satisfied by a single lucky tetrahedron.

The second cube run reuses the name "cube", so log("cube") reads the latest run's log.

Other files change alongside this, including measures tests that now assert the global estimate is the RMS of the cell estimates. That is consistent with reading RMS ERR here, though this test relies only on the logged values falling.